Label sizes given in fractions of an inch are rounded badly: 1 3/4 in (44.45 mm) shows as 44.5, and the sheet picker and the library each format lengths in their own way. Single-column or single-row sheets can also get a tiny gutter, such as 0.1 mm, that then shows on the Dimensions page. The picker should also show where each sheet comes from (built in, gLabels, the user's gLabels templates, LibreOffice), so the figures need one shared format.

Right now `figure` is in the anonymous namespace of the library source. It prints one decimal and drops a trailing ".0". The picker dialog's `sizeText` has a lambda that copies this. A tenth cannot show inch-based sizes like 44.45. I'll move `figure` onto `LabelSheet` as a static, printed to two decimals after rounding to the nearest hundredth. Then I strip trailing zeros and any dangling point, so 70 stays "70" and 63.5 stays "63.5". Printing to two decimals already rounds, so 44.449999 would not become 44.44 even without rounding first. The picker then calls `LabelSheet::figure` and its own lambda goes away. With the origin enum added to the struct, a static `originName` belongs next to `figure`. It covers every enumerator and returns an empty string only as a fallback. The closing brace of the anonymous namespace moves up so both become members.

In `bestSpacing`, the candidate gutter `g` is limited only by the pitch tolerance, and only when count > 1. For count <= 1 any g from floor(ideal)-1 to ceil(ideal)+1 passes as long as it isn't negative. So the worst-error search can pick a nonzero gutter for a single column or row, even though no gutter exists there. Forcing g to 0 when count <= 1 fixes it at the source. The other option, zeroing the gutter when displaying, would leave the stored geometry wrong.

Tests should cover two things. Every single-column or single-row sheet in the library should get a zero gutter. Family names should match the figures to within a hundredth. Checks on individual codes against their makers' layouts belong with that too.